The stop test in WizardStopTest builds its 256 MB picture whole in memory. It copies and grows that buffer, then writes it out in one go. That makes the test heavy in memory and slow on small machines. The test should produce the same large file without keeping the whole thing in memory.

Today, when the case is not queued, the test makes a small 64×48 JPEG with fixtures::makeJpeg. It then appends a 64 kB comment segment 4096 times into a padding QByteArray, inserts that after the first two bytes, and hands the result to fixtures::writeFile. Two copies of a quarter-gigabyte buffer exist at once, and the insert into the middle forces yet another reallocation and move. Nothing about the test's goal needs the picture in memory. It only has to sit on disk large enough that the copy job is still running when the stop arrives.

I'll open paths[0] as a QFile with WriteOnly|Truncate and write in order: the start marker (small.left(2)), the comment 4096 times, then small.mid(2). The bytes on disk stay the same as before. I assert the open succeeds and that every comment write returns comment.size(), so a short write from a full disk fails loudly instead of quietly making a smaller file and letting the stop race the end of the copy. The later loop that adds seven more names stays as it is. The check still has to be that the job is stopped and leaves nothing behind.